Calling CreateBlobStream on a dataset field that is not binary, such as a numeric field, currently fails with "not available on this platform". That message is misleading. The script error should say that the field is no binary field of this dataset, so users know what went wrong.

In the DbBindings BadInputIsAScriptError test, CreateBlobStream on Fields[0] of the people dataset is expected to raise an error containing "not available on this platform". That is the same text GetCurrentRecord(nil) produces. It suggests the blob-stream binding is probably a blanket stub rather than a check of the field argument. Passing a non-binary field is bad input from the script, not a missing platform feature, so the error should name the real cause.

I plan to make the binding check whether the given field is a binary field of this dataset and, if not, raise a script error containing "is no binary field of this dataset". The record-buffer case keeps its platform message, since that call really is unsupported. The test entry for "blob stream of a number" needs to expect the new substring. It should still confirm this is a script error and not a crash. Whether a valid blob field now yields a working stream still needs a look in the binding code.